The brick pane keeps its own private copies of the tool command IDs (select, paint, new brick, erase) and dispatches left clicks against them. If the document's tool IDs ever differ from these local numbers, clicks silently fall through to the default case. The pane should dispatch on the document's own tool IDs so there is one definition.

Today CBrickPane::OnLButtonDown switches on m_pDocument->GetCurrentTool() and compares the result against four constants, 600 to 603, declared in the file's anonymous namespace. Those numbers are only meaningful if they match whatever the document stores as the current tool. Nothing ties the two together, so renumbering the tools on the document side would quietly break the select, paint, new brick and erase dispatch. I want the pane to compare against the shared IDs in doc_id (kToolSelect, kToolPaint, kToolNewBrick, kToolErase) and delete the local copies. I keep kVirtualKeyControl, since it isn't a tool ID. I also drop a stray blank line after IMPLEMENT_DYNAMIC.

The doc_id namespace has to declare these four names and be reachable from this file, probably through a header the pane already includes. That needs a check, along with whether their values are constants usable as case labels. A test should set each tool on the document and confirm that a left click reaches the matching handler, not the default branch.